The send-mail tests only check each recipient's class and display name, so nothing catches it if a resolved recipient's address or entry ID is dropped or cut short before the message is sent. The entry ID is binary and can contain zero bytes. The loader tests also never let an entry point be found. So nothing covers that a found function is kept, that a missing one is looked up again on the next check, that MAPI presence is decided only once per binding, or that the library is released exactly once. I want tests that cover all of this.

Today RecordingMapi's ResolveName fills in only the display name and a class of 9, which the list overrides. Its SendMail records only the class and name of each recipient. So a send path that builds its recipient array from name and class alone, without the address or entry ID that MAPIResolveName returned, still passes every test. A real mail client probably needs the resolved address and entry ID to deliver. That is the gap I want covered.

I'll have ResolveName produce a recognisable address ("SMTP:" plus the name) and an entry ID that begins with "id", a zero byte, and then the name. Both need storage that lives as long as the descriptor, so Record gets address and entry strings next to name, and the descriptor points into them. The embedded zero is deliberate. If any code on the send side copies the entry ID as a C string, or ignores ulEIDSize, the ID comes out short and the comparison fails. In SendMail I'll record "address|entry ID" for each recipient. The entry ID is rebuilt from lpEntryID and ulEIDSize so the zero survives. These go into a separate addressed vector, which leaves the existing SentMessage shape and its assertions alone. In TextSubjectRecipientsAndAttachmentPositions I'll compare only the first three entries. The test goes on to send again after clearing controls, so the vector may grow, and the first send is the one with to, cc and bcc.

The second gap is in MapiBinding. FakeSystem's FindProc always returns null and ReleaseModule does nothing, so the existing presence test only ever sees missing functions. I'll make FindProc answer from a map of names to pointers and record every name it is asked for. FindProc and ReleaseModule will both check that the handle is the 5 that LoadModule hands out, and releases will be counted. WindowsVersion will count its reads so the test can tell whether the presence decision is made once or repeated on every call.

The new test sets the registry value to "1" followed by a zero byte, which should make MAPI count as present without the profile fallback. It then asks whether FreeBuffer is bound before anything is offered, and expects false. It registers a FakeFreeBuffer returning 42, asks again, and expects true, with FreeBuffer actually reaching the fake. The fake must use PARVEX_MAPI_CALL so the calling convention matches what the binding casts to. Then it asks about SendMail. The find log should read MAPIFreeBuffer, MAPIFreeBuffer, MAPISendMail. That pins two things: a missing entry is not cached as missing, and a found one is not looked up again when FreeBuffer is called. I still need to check that MapiBinding really behaves this way. If it caches misses, or resolves on every call, I'll have to adjust it to match.

The binding lives in its own scope. Releases should stay at zero while it exists and become exactly one after it is destroyed. That guards against both a leaked module and a double release. versionReads should be one, so the presence check runs once per binding and is not repeated for each function lookup.

Beyond this file, the recorder test for failures should also confirm that every resolved recipient is freed after a failed send. The sender fields in the message model should be cut at 255 the same way recipients are. Both are worth covering alongside this.